When the controller does not answer, the program cannot tell a missing or unpowered cable from a controller that is merely silent. Serial adapters report DSR and CTS, which show whether anything powered is attached. The program should read those lines on both Linux and Windows so that a no-contact message can say more. Ports that have no such lines should just report nothing.

Today the serial device interface in this header can open, read, write, drop buffers and hand out its handle, but it offers no way to ask about the modem lines. TOpenFailure is also defined here, although TComPort now needs to keep the last failure and expose it. So I am moving TOpenFailure into ComPort.h, next to a new struct for DSR, CTS, DCD and RI. This header then includes ComPort.h instead of declaring the struct itself. That dependency already runs from ComPort.cpp, so this is probably harmless, but I still need to check the include order for cycles.

I am adding a pure virtual ReadModemLines that returns false on a closed device and where the system reports no lines. I am not folding it into Open, because the lines change while the port is open. Both the Linux and Windows backends must implement it. On Linux a pseudo-terminal shows up as a QSerialPort error, so that error has to be cleared. TComPort resets the struct before asking the device. Tests should check three cases: a closed port gives false with every line false, a pty gives false, and a real adapter gives the actual flags.